Scenario scripts cannot touch the host's input panel. There is no way to move a scroll bar such as "Fuel Flow1:", "TC1" or "RPM:", or to tick a check box such as "Alarm" or "ZEDA On/Off". So engine readings, the CO alarm and power-on behaviour cannot be tested from a script. I want two script commands: `input CAPTION VALUE` sets a scroll bar and `check CAPTION 0|1` sets a check box, both found by their on-screen caption. Bad lines should give clear line errors. Each scenario should also start from zeroed raw engine inputs, so one script's settings do not leak into the next.

Today `runCommand` knows commands such as setting a variable and `sdcard`, but nothing that reaches the panel controls. Among other state, `resetDeviceForScenario` puts `hostSwitches` back to its defaults. The instrument now reads more than four switches by itself: the OAT and RPM bar positions are read at power-on. So the host state is becoming `HostControls` with `oatBar` and `rpmBar`. The other bars write straight into raw inputs such as `rawFuelFlow`, `tcInput`, `rotorRpm` and `rawCjc`. Those raw variables must be cleared between scenarios too, or a value from an earlier script carries over.

I want scripts to name controls the way a person sees them, by caption, and not by variable name. That way a script matches what moving the bar in the window does. For the lookups I use `findInputControl` and `findSwitchControl` from device_inputs.h, and `setInputControl`, which refuses a position outside the control's range. That file still needs a look to confirm it offers all of these. Captions hold spaces ("Fuel Flow1:", "ZEDA On/Off"), so the value is always the last word and the caption is every word before it, joined by single spaces. With fewer than three words I give a usage message that fits the command.

The edge cases come from the error messages. A value must parse completely as a signed integer, so "ten" gives "bad value: ten". A position outside the range reports the caption with its minimum and maximum, such as "TC1 -200..1200". An unknown caption says "no scroll bar captioned …" or "no check box captioned …". "SD Card" alone is not the caption "SD Card Mounted", so it fails on its own. A check value must be exactly "0" or "1".

The tests should pin down several things. Setting bars by caption shows up in the raw variables; TC1 at -200 is allowed. Each bad line gives its exact error on line 1. Moving the OAT and RPM bars before power-on is read into `rawOat` and `rpmPeriod`, and the engine figures follow. Ticking "Alarm" raises bit 0x2000 in `alarmFlags` within one pass, and unticking it clears the bit.